The ALSA capture backend's open has two faults. When no new thread can be made, the std::system_error from std::thread escapes the open and reaches the caller as an exception. This can happen at the thread that bounds the device's open, or at the capture thread the device starts. The open should instead return MMSYSERR_NOMEM with a cause that names which thread was missing, keep no file open, and leave the next open working. The second fault: after a failed open, a later refused format still shows the earlier failure's ALSA detail in its error text.

Today the open in the ALSA wave-in backend calls `openCaptureWithin`, which runs snd_pcm_open on a separate thread so that an open that never returns can be given up after the open limit. Building the device also starts the capture thread, because the AlsaWaveInDevice constructor creates it. Both spots construct a std::thread. When the system refuses a thread, that throws std::system_error, and nothing in the open catches it. The exception goes straight out of a backend whose interface promises a WaveResult. A caller that expects only return codes has no reason to catch it.

The fix is local and matches what the open already does for a failed eventfd. I wrap each of the two spots in a try/catch for std::system_error and return through `fail`. Both cases return MMSYSERR_NOMEM. The text tells them apart: "ALSA: no thread for the capture device's open" or "ALSA: no thread for the capture device". I considered making `openCaptureWithin` return an error code instead of throwing. But it already reports a three-way outcome through its bool and out-parameters, and a thrown system_error is the natural signal here. So I document that it throws and catch it at the caller. When device construction fails, the eventfd and the pcm already exist, so the catch must close wakeFd and call snd_pcm_close before it returns, and nothing leaks. I still need to check that the constructor takes ownership of pcm and wakeFd only once its thread has started. Otherwise these handles would be closed twice.

The detail text has a separate ordering bug. `tlsAlsaDetail` is cleared only after the callback and format checks. That means a WAVERR_BADFORMAT return reports whatever ALSA detail an earlier failed open left on this thread. I move the clear to the very top of open, right after device.reset(). Then every early return starts with an empty detail.

Testing the missing thread needs a way to make thread creation fail on demand. Setting the process default thread attributes to a stack of 1<<46 bytes with pthread_setattr_default_np, and restoring them afterwards, does this in a scoped way. Some systems may still manage to make such a thread, so the test first checks that creation really fails and skips if not. The first case is simple: block threads around the whole open. For the capture-thread case, the open's own thread has to be made first, and only then is creation blocked. I point the file plug-in at a FIFO so the open inside that thread blocks. A helper thread watches /proc/self/task for a new task. It then blocks thread creation and opens the FIFO for writing, which lets the ALSA open finish. It keeps the block in place until the open returns.

Each case should pin down several things. The result is MMSYSERR_NOMEM, no device is handed back, and errorText gives the exact cause. No exception escapes, and the case that opens a FIFO in the helper catches one if it does. The set of entries in /proc/self/fd is the same before and after, so nothing is kept open. After both cases, an ordinary open with threads allowed succeeds and closes cleanly.

A separate test covers the detail fix. It opens with an empty config, which fails with ALSA's own words in parentheses. It then asks for an 8-bit format and expects WAVERR_BADFORMAT, with text that is exactly "ALSA: unsupported capture format" and has no leftover detail. The existing never-returning-open test already ends with a close, so its device does not outlive the test.